Changing an invoice's sent date only renumbers it if the application has remembered to install a hook for that. Also, a business's invoices cannot be renumbered from a chosen starting value, so the business editor's renumbering sheet has nothing to call. The invoice controller should handle both: number from the sent date when the business's scheme has a date element, and renumber all of a business's invoices when asked.

Today the invoice controller holds a `renumberForSentDate` std::function that the application is expected to set. `invoiceDidChange` calls it on a "sentDate" change only when it is set. The comment says numbering lives above this folder, but the controller can include the numbering module and call `newInvoiceNumberBasedOnClient` directly, so this indirection buys nothing. It also leaves sent-date renumbering silently off wherever the hook is unset. I'm replacing the hook with a direct check. On a sentDate change, if the invoice has a client and a business, and `invoiceNumberSchemeContainsDateElement()` is true, I set the invoice number from `newInvoiceNumberBasedOnClient(*client, sentDate, false)`. That date check is new on DXCompany: it looks for "%" in the joined scheme string, so a literal percent sign also counts. This runs before the finishedLoading guard, as now.

For the renumbering sheet, I'm adding `regenerateInvoiceNumbers(business, startingValue)`. It pulls the clients and the invoices for that business UUID and passes them to the numbering module's function. It returns early if there is no company lookup. On the AppController side, the sheet's command uses the business editor's last selection and defaults the starting value to 1001. Tests should pin down the following:
- A new sent date fills the year and advances the next number, and undo restores the old number.
- A scheme without a date leaves the number untouched.
- Renumbering from 1 yields "001" with next number 2.